Some sources still follow an older line-wrapping style. Short one-line function bodies sit on a single line, and long calls break in odd places, with wrapping that suits a narrower column limit. The goal is for the code to match what the project's formatter now produces, with behaviour left unchanged, so that formatting checks pass and future diffs stay clean.

This file has two spots that don't match the formatter's current output. The anonymous-namespace helper Raise keeps its whole body on one line after the signature. The throw in FoodDatabase::Load breaks inside the .arg(record) chain. The formatter wants Raise's body expanded onto its own lines with the brace on a new line. For the throw, it wants the line broken right after the opening parenthesis of FoodStreamError, so that the message and its .arg(record) sit together on the next line. Nothing else in the file needs touching. The control flow stays the same: m_data is cleared, m_record becomes -1, then the throw.

I'm running the formatter rather than hand-editing, because the other sources need the same treatment and doing them by hand would drift. This file must not change behaviour. The message "Record %1 of the foods database cannot be read" must stay word-for-word, since a startup test matches on "cannot be read". One caution: the exercise loader's calorie bound goes from 32767 to 8191 in the same batch. That is a real behaviour change, not whitespace, and it deserves its own look and test.